The final-image processor takes its inputs through public fields: the layer set and the run number. The owner must write them only while the thread is stopped, clear the abort flag itself, and then call start(). Nothing enforces that order, so every caller, including the hub and the tests, repeats it by hand and can get it wrong. I want a run's inputs to go in together with its start, and the layers to be readable but not writable from outside. Output type checks should use the named PNG/JPEG values, not a bare 1. A run with no fully highlit cut-out should not pay for a highlight pass.

Today ProcessorFinalImage has two public members, `layers` and `runNumber`. The thread body reads them throughout: workingCutout, workingBackground, compose and process all use `layers`, and the final emit uses `runNumber`. ZarvoObject::startRebuild waits for the thread, copies d->layers into the processor, overwrites fileType, sets the run number and calls start(). Separately, stopRunningRebuild aborts, waits and then clears the abort flag. The header comment is the only thing that says the fields may be touched only while the thread is stopped. The tests follow the same pattern: they assign the fields and call start() directly.

The weakness is that the order of wait, write inputs, clear abort and start is spread across callers. If someone writes `layers` while a run is in flight, the worker thread may read a LayerSet that is being replaced. If someone starts without clearing the abort flag, the new run can abort at once. I want this sequence to exist in exactly one place, inside the processor. So I'll add a single entry point that takes the layers and the run number. It waits for any previous run, copies the inputs, clears the abort flag and starts the thread with inherited priority. To stop callers from going around it, I'll hide the inherited start behind a private using-declaration. The members become private `layers_` and `runNumber_`, with a const accessor for the layers of the last run started. The hub needs that accessor because it reads fileType when it takes a picture.

I considered guarding the fields with a mutex. That adds locking on every read in the hot path, and the worker would still need a consistent snapshot for the whole run. Copying the LayerSet at start costs little, because the QImages inside are implicitly shared and never written. Given that, an API that can only be used correctly is simpler than a lock.

There are some consequences. Because the entry point clears the abort flag, stopRunningRebuild no longer needs to, and that line goes. The processor stays marked as aborted after an aborted run until the next start. The degenerate-canvas test depends on that, since it checks isAborted() after the join. The entry point only waits and does not abort, so cutting a previous run short is still the caller's job. The header should say so. Run 0 means "nothing delivered" in resultRun_ and in finalImageDone's stale check, so the run number passed in must not be 0. I'll document that. While I'm in the code I'll also record why the hub joins in the GUI thread: every stage polls the abort flag, so the wait stays short.

In process, the fileType test compares against 1. I'll compare against ZarvoOutputHandler::Png, which means including that header. The hub will cast the handler's fileType to the enum, and the tests' discOnNothing will take the enum. The LayerSet field probably becomes that enum as well, which still needs a check. For the highlight, without a fully highlit cut-out the result is just a copy of the cut-out. I'll skip composeHighlight entirely when fullyHighlitCutout is null, instead of running it on a null image.

For tests, runPipeline should take the layers and a run number and go through the new entry point. The existing cases should still hold: JPEG output turns transparency opaque, PNG keeps the exact composition, degenerate and oversized canvases deliver nothing and leave the processor aborted, and extreme budgets behave. The abort-at-every-stage test and the benchmark's abort measurement must also start runs through the new entry point, since plain start is no longer reachable. A PNG run with no fully highlit cut-out should give the same pixels as before.